The FFmpeg-based codec test suites still trip our static-analysis and warning checks in their test-name generator callbacks, and other tests have similar style findings. The test code should build and lint cleanly so warnings can be treated as errors, while the generated test names stay exactly as they are now.

Both parameterized suites, the YUV one fed by `Source` values and `FfmpegRgbTest` fed by `RgbSource` values, pass a lambda to `INSTANTIATE_TEST_SUITE_P`. Each lambda takes `::testing::TestParamInfo` as `info` and returns `std::string(info.param.name)`. The logic is correct. The finding is about the parameter's name: `info` probably clashes with another identifier or with a naming rule our checks enforce. I'll rename the parameter to `param` in both lambdas and leave the bodies alone. That is less invasive than adding suppression comments or pulling the lambdas out into a shared named function, and it keeps each suite self-contained.

The same cleanup touches the decode-converted tests. There, single-statement `if` bodies around `EXPECT_EQ` and `ASSERT_NEAR` get braces, which doesn't change what the tests assert. The risk here is silently changing test names, which would break filters and history. The names must still come straight from `param.param.name`, so "raw_yv12", "mjpeg", "dib_bgr24", "ffv1_rgb" and "huffyuv_rgb" should come out unchanged. A quick listing of the tests should confirm that.